When a recorded log is replayed, the bar-graph view has no way to show a sensor that is not in that log. Its bar is still drawn, with whatever height and label it last had, so the view suggests a reading that the log does not contain. Such a sensor should show no bar, and its label should read "not logged" in the theme's disabled (greyed) colour. The bar should come back to normal as soon as the sensor has data again. This keeps the replayed view honest about which sensors the log actually covers.

Right now SensorWidget::paintBar always sets the border pen, picks a flat or over-range gradient brush from the bar's intensity and state, and draws the bar rectangle. It then draws the label in the fill colour. shownText builds that label from barText with a fitted unit. A SensorBar has no way to say "this sensor has no value here", so a replay that leaves some sensors out can only show them wrong. The grid widget is getting a per-cell "not logged" state for the same replay feature, and the bar view needs the same idea.

I'll add a notLogged flag to SensorBar and a setBarNotLogged(index, notLogged) slot, guarded by validIndex like the other per-bar setters. In paintBar, I'll wrap the pen, brush and drawRect in a check on that flag, so nothing of the bar is painted. The label will still be drawn, but in theme.disabled rather than the fill colour. shownText(geo, index) will return tr("not logged") before any unit fitting, so the public shownText(index) reports the same string. I'm keeping the flag separate from intensity and state rather than, say, setting intensity to zero, because zero is a real reading and still draws a border. Keeping the value also means clearing the flag brings back the old bar without sending a new reading. The calibration-point drawing after the label stays as it is. Whether it should also be hidden for a not-logged bar still needs a look.

A test should put a value on one bar in multi mode and then mark it not logged. It should check that shownText is "not logged". It should check that the bar area is neutral (no bar colour) and that the text spans about the width of "not logged" in the label font with no coloured pixels. Finally, clearing the flag should bring back the theme's bar colour at the same spot.